The drill list panel and the drill editor each carry their own copy of the code that labels the four user-defined classification fields and gives their pick buttons accessible names. The two copies can drift apart. Both screens should caption these fields from one shared routine, so they always stay consistent.

Today DrillListPanel::RefreshCaptions and DrillEditor::RefreshCaptions contain the same loop. It builds a local array of the four ud labels and, for each user class from dcUser1 onward, sets the label to TDrillEditModel::ClassCaption. It then looks up the matching button through that class's own pickButton helper and sets its accessible name to "Pick " plus the caption. I'll move this into one free function declared in the panel's header, which the editor already has reason to include. I'll pass the labels and the pick buttons in as fixed-size array references of four. That way the function needs no pickButton from either class, and passing more than four fails to compile.

The call sites now name m_ui->ud1Pick through ud4Pick directly, rather than going through pickButton. I still need to check that pickButton(dcUser1 + i) maps to those same widgets in both classes. The header needs a QLabel forward declaration, and DrillEditor must include DrillListPanel.h. A test should refresh captions on both screens and check that each label text and each button's accessible name match the current class names.